Reading a vertex array record back allocates and zero-fills its whole reserved capacity at once, even when only a few vertices are in use. The room beyond the stored vertices should be allocated only when it is needed. To callers, a read-back array should still look the same as the array that wrote the record.

The vertex storage is becoming a wrapper whose raw vector, `floats`, may be shorter than its reported length after `readRecord`. Any access through `data()`, indexing or `attributePointers[k]` fills the rest with zeros first. So in this file I only have to decide, at each point, whether to reach the raw vector or go through the wrapper. In `uploadVertices` I pass `vertexData.floats.data()` to `glBufferData` so the upload does not trigger the lazy fill. I still need to confirm how `bytes` is computed there, so the call never reads beyond what `floats` holds when the room is untouched.

In `setPointers` I keep `attributePointers[k]` on purpose. With no vertex buffer, client-side drawing reads wherever the indices point, not just the active vertices. Going through the accessor allocates the full span first. I add a comment saying so, so nobody later swaps it for the raw vector. A test should read a record with spare capacity, draw from client storage, and check that the storage spans the full capacity.